Test boards that a remote board host makes, over UHID or as a USB gadget, always appear as the same kind of device. There is no way to ask for a board that the system also exposes through its older joystick interface. Older Windows games poll that interface with fewer buttons, so we cannot test what those games see. The client should be able to request a joystick-style board of either kind.

Today BoardHostClient::make looks at shape.kind and calls uhid or gadget with vendor, product, version, the serial and, for UHID, the name. Each helper builds a space-separated request line with hex4 fields and passes the reply to made. The shape may ask for a joystick board, but nothing carries that request to the host, so every board comes out the same. I am adding a bool joystick to both helpers and reading it from shape.joystick in make. When it is set, the request gets one trailing " joystick" word after the serial. I chose an optional word at the end over a new command or a fixed extra field so that requests without it stay exactly as they are. The host side probably needs to learn the word. Shape probably needs the field too, and the backend interface gains openPolledGameSide and vendor and product IDs in GameView so that the older polled reader can be found.

A serial or name that contains spaces already breaks the line format, and a trailing word makes that worse, so the host parser needs a look. A test should pin down that a joystick shape of each kind produces the request with the word at the end, and that a plain shape leaves the request unchanged.